A write batch opened while another write batch is already running on the same connection does not cooperate with it. Code that batches its writes can be called from code that also batches, and then the inner batch must not start, commit or roll back a transaction of its own. It should join the outer batch's work and leave committing to the outer batch's hold. Once the outer batch ends, a new batch should work on its own again.

A WriteBatch takes a connection and a hold time, and commits once it has been held long enough. Each batch probably assumes it owns the connection's transaction. A second batch opened during the first one would then try to begin again, commit the outer batch's half-done work early, or roll it back on failure. The fix is to have a batch notice that one is already running on its connection and become an inner one, reported by inner(). An inner batch says it is running but returns false from begin(). Its commit() commits only when the outer batch's hold is due. Its rollback() drops none of the outer batch's items. I prefer this to refusing nesting, because callers cannot know whether their caller already batches. Copying savepoint semantics would also add more than the hold rule needs.

The test should pin down both hold cases. With an outer hold of 60000, items written through the inner batch stay uncommitted until the outer commit, and then 1, 2 and 200 land together, but not 3. With an outer hold of 0, the inner commit commits the outer transaction and leaves the outer batch no longer running. After both batches are destroyed, a fresh batch on the same connection must not be inner and must follow its own hold. The per-connection record of the running batch has to be cleared when the outer batch ends, or the next batch would wrongly join a dead one.